The scratch recording's format (16-bit big-endian signed stereo at the capture sample rate) is defined privately inside the system capture recorder. Other code that reads the scratch file cannot use it, so two copies could drift apart. The format should be available from the shared audio-format helpers.

Today `MySystemCaptureRecorder` builds the scratch format by hand in an anonymous-namespace helper, `scratchDataFormat`. It fills in each `AudioStreamBasicDescription` field: `platform::kCaptureSampleRate`, linear PCM, big-endian signed-integer packed flags, 4 bytes per packet and per frame, 1 frame per packet, 2 channels and 16 bits. `createScratchFile` assigns that to `mStreamFormat`. Because the helper is file-local, anything else that opens the scratch recording would have to repeat the description. The slice and processing work now split across collaborators will probably need it too.

I'll add a factory on `ZORAudioStreamBasicDescription` next to the existing float capture format, built through `linearPCM`. It returns a plain value, because `mStreamFormat` is held by value. The recorder then includes that header and drops its local copy. The header also needs the declaration. One thing to check is that the old flags included `kAudioFormatFlagIsPacked`. I need to confirm that `linearPCM` adds it and derives 4 bytes per frame and per packet; otherwise I pass it explicitly. A test should pin every field against the old values.